Several test files each carry their own copy of a helper that runs a shell command and captures its output, plus their own polling loop that waits for a condition. The copies differ slightly and drift apart. These helpers should be defined once in the shared test support, so each test uses the same behaviour.

This test file defines its own shell, which runs a command through popen and collects its output in 4096-byte reads. It also defines its own wait_until, which polls a std::function condition every 20 ms until a 20-second deadline. Other test files carry near-identical shell copies. One of them also has an eventually template that polls every 50 ms with a 30-second default. I am moving shell and eventually into the shared child support and deleting the local copies.

Here, shell simply goes away, and the support header should now provide it, which is worth confirming. I keep wait_until, since the rest of this file calls it. It becomes a one-line wrapper over eventually with the same 20-second limit. The one behaviour change is the poll interval, which moves from 20 ms to 50 ms. That should be harmless at this timeout. The cstdio and thread includes are no longer needed here, so they go. The existing tests should pass as they are.